The converter-name check that recognises UTF-8 carries its own private lambda for ASCII lowercasing. The project should use its one shared ASCII case-folding helper here too, so that case handling stays the same everywhere and is not duplicated in each file. Matching behaviour must not change.

Right now `names_utf8` defines a local `lower` lambda. It adds 32 to characters in 'A'..'Z' and leaves everything else alone. It then compares the converter name against "utf8" and "utf-8" one character at a time. The match counts only when both the candidate and the converter string end at the same index. The lambda is a copy of a job that a shared ASCII helper probably already does. I'll include the shared header, `cstr/ascii.h`, and call `ascii_lower` in its place. I won't fold the name into a lowercase buffer first, because the character-by-character loop needs no allocation and no length limit.

Before I switch, I need to check that `ascii_lower` takes a `char` and returns a `char` that compares cleanly with `name[k]`. It must also touch only ASCII A–Z. That keeps bytes with the high bit set and non-letters like '-' unchanged. Tests should pin down three things. "UTF-8", "Utf8" and "utf-8" match. "utf-8x" and "utf" are rejected. An empty string does not match.